Refusal logging on the long-protocol links still floods the log or goes quiet at the wrong time. A link that mixes good and bad frames logs every bad one, because each bad frame after a good one opens a new run. A link that sends nothing but junk logs its first refusal and then says nothing until the run ends. The wanted outcome is at most about one refusal line per second, carrying the latest detail plus the count and bytes for that second. Whatever is left over must still be written once traffic stops. The frame check used for datagrams should also say how many bytes to refuse, so a bad frame can be dropped whole.

Today each link keeps `refused_frames` and `refused_bytes` in its `long_prot_state`. `refusal_opens_run` logs the first refusal of a run with its detail. `refusal_run_end`, called on an accepted frame or a parse reset, logs the run's size when it held more than one refusal. That bounds the log only when runs are long and end. A peer that interleaves good frames with bad ones produces a line for every bad frame. A stream of pure junk gives one line and then silence for as long as it lasts, so nobody learns how bad it is. The fix is to tie logging to time rather than to runs.

Other modules in this change (small protocol, UDP server, link commands) move to a `log_window` from `core/log_window.h`. There the parse thread counts each event, and a housekeeping tick writes what a period left behind. I use the same pattern with a one-second period. The `refused` helper takes the refused byte count and a printf-style detail, formats the detail into a fixed 64-byte buffer, and adds the bytes. It asks `log_window_count` whether a line is due now. `long_protocol_log_ontick` asks `log_window_due` for any leftover. `write_refusals` prints the bare detail when the count is one, or the detail with refusals and bytes otherwise, then clears the byte total. Parse and housekeeping run on different threads, so one mutex guards the state. `long_protocol_init` resets the window and bytes under that lock.

I keep a single global line rather than one per link. That drops the link name the old run summary carried, which I accept because the details are protocol-level anyway. Every call site in `long_prot_parse_char` and `check_and_dispatch` keeps its byte count and message. The trailing newline moves into `write_refusals`, and `refusal_run_end` disappears from both the reset and the accept paths. The per-link counters in the state struct probably become unused and should go from the header. The new tick function needs a declaration and a call from the housekeeping loop, which I still need to check.

The second need is the datagram path. `long_protocol_frame_at` returns 0 for anything that is not a whole valid frame, so a caller cannot tell "incomplete" from "refused" or know how far to skip. I factor the header checks that `long_protocol_frame_cut` already made into `head_refused`. It returns 0 when the head is acceptable so far, or minus the bytes the byte-wise parser would consume before resyncing. A wrong magic byte that is itself 0x55 counts as the start of the next frame, so it yields -k and not -(k+1). A bad ctrl byte gives -5, an oversized length -9, and a bad head CRC minus the head length. `frame_at` then returns 0 for no leading 0x55 or an incomplete frame. It returns the whole length for a good pack CRC and the negated whole length for a bad one. `frame_cut` reuses the helper and compares in 64 bits so the length plus overhead cannot wrap.

The edge cases are lengths below 9 (the length field is absent, so only magic and ctrl are judged) and lengths below the head length (no CRC check yet). A length at or above the head but short of `n + LONG_PROT_OVERHEAD` must stay 0, not negative.

Tests should pin the `frame_at` return values for each refusal kind against the byte counts `long_prot_parse_char` reports, including the 0x55-in-magic case. They should also check that a burst of refusals inside one period yields one immediate line, with the rest written by the tick carrying the count and summed bytes.